The model window floats over whichever tab is in view. Switching from the plot to another tab leaves it standing there, covering that tab's buttons and boxes. For example, on the tab with the array options it sits over the choices and the OK button. The model window belongs with the plot. On any other tab it should get out of the way without being unloaded. It should return when the plot tab comes back, in the same place and at the same size, with anything typed into its table still there. The toolbar's model window button should bring the plot into view along with it.

Today `CommandsView::SSTab1_Click` works out the caption of the chosen tab and loads what that tab needs, but it does nothing with the model window. The toolbar's "computation" handler only calls `ShowModelWindow()` and never looks at which tab is current. So once the model window has been shown over the plot, it stays up whatever tab the user moves to. Pressed from any tab, the toolbar button puts it on top of that tab. That is the whole cause: nothing ties the window's visibility to the tab.

The code suggests two easy ways out, and I don't want either. One is to unload the window on a tab change, but the user loses the place they moved it to, the height they gave it and any cell they typed into. The other is to move it aside, which only shifts the problem elsewhere. Instead, in `SSTab1_Click` I hide it, through `Run`, whenever the caption is not "Bilog". Hiding keeps the same widget, its geometry and its grid contents. The "computation" handler should switch to tab 0 first when another tab is current, and only then call `ShowModelWindow()`. The window is the plot's tool window, so showing it means showing the plot.

There are edge cases. `ShowModelWindow()` may be called while another tab is current, and it must not pop the window up there. It should wait until the plot is shown. I still need to check whether `ShowModelWindow` or the tab switch already handles this, and how the window comes back when the "Bilog" tab is chosen. The options panel's OK (`Command11`) must still set the array (Option3 gives `ArrayCode` "2" and `Text4` "Wenner"). It must also land on tab 0, where the window reappears.

The test should set up a small model and visit tab 1 and then tab 0 so the window is loaded and visible. It then moves and resizes the window, records its geometry and types " 25  " into a cell. For each of tabs 1 to 4 it should check several things. The window is hidden, and `findChild<model*>()` still returns the same object. A `ShowModelWindow()` call leaves it hidden. Returning to tab 0 shows it again with the same geometry and cell text. It also covers the Bilog Setup OK path from tab 3 and the toolbar button pressed from tab 1. Both must end on tab 0 with the window visible.